The least-cost pass and the exact pass each decide on their own which tokens a position can produce. That covers the literal, the short match, the stepped long matches, and the flat-priced offer for the longest match of each distance class. Nothing keeps the two lists in step, so a change to one can quietly make the exact pass search a different token set than the least-cost path it is bounded by. Both passes should take their per-position tokens from one shared definition. Their vocabulary should also stop clashing: "base", "room" and "cost" currently mean different things in different places.

Today `Relax` lists the step tokens inline. It always offers a literal at `Price(kLiteralCost)`, then stops if there are no matches. Otherwise it offers a length-2 short match when the nearest match's distance is at most `kMaxShortDistance`. Then it walks the matches so that each serves the lengths above the one before it, from `kMinLongLength` up to `kLastStepLength`, priced from `StepLongPrices`. `OpenOffers` separately picks the longest match of each distance class with length at least `kFirstFlatLength`. Each one becomes an offer ending at `position + min(length, kMaxLongLength)`. The exact pass needs exactly these rules too, and a copy there would drift.

So I want the enumeration in a header both passes include. It needs a step-token walk that hands each (length, price, distance) to a callback, and a walk over the longest match of each class that also passes the class index. It also needs the offer-end rule and the constants tied to it: the look-ahead of `kMaxLongLength + 1` and the number of pending lists. The static assertion that there are more pending lists than `kFirstFlatLength` belongs next to those constants. An offer waits that many positions in `pending_`, so the `pending_` array in the class header should be sized by the same constant rather than by a literal 32. Callbacks keep the inner loops inlinable. Returning a vector of tokens per position would allocate or copy in the hottest loop of both passes.

The edge cases have to survive the move. With no matches, the literal must still be offered. The short match must still depend only on `matches[0]`. The step walk must stop once `kLastStepLength` is reached even when matches remain. `OpenOffers` currently returns early and clears `recentCount_` when the longest match is shorter than `kFirstFlatLength`. Without that early return the class walk simply yields nothing, `recentCount` stays 0, and `recentCount_` ends at 0 as before, so the behaviour matches. The class walk should also visit classes in ascending order, as the old array scan did. The copied `recent_` keeps offers in visit order, and the next position's cover search scans it in that order. Changing the order could change which cover is taken, and so the output.

The naming goes with this. The exact pass is getting a glossary in which "base" means the least cost of reaching a position and "room" means the ceiling less the base. The least-cost pass's `base_` actually marks where the path is fixed, so I rename it `settled_`. That rename touches `Grow`, `Settle`, `Emit`, the final assignment in `Run`, and the value passed to the `settled` callback. The prices currently called `kLiteralCost`, `ShortMatchCost`, `LongMatchCost`, `FlatLongMatchCost` and `kEndMarkerCost` are (bits, bytes) sizes, so they become `...Size`. That reaches `TokenBits`, `Measure` and probably other callers I still need to check. Comments that say "room" for reserved capacity become "space". The `Offer::cost` comment should say it is the cost of reaching any of the offer's end positions.

I also need to update comments that spelled out "26 bytes" or "from 27 up to its own". They should point to the shared header instead of restating the numbers, so they cannot go stale.

For tests, the least-cost path should come out token-for-token identical on a varied corpus. That corpus should include inputs with no matches, and nearest distances just above and below `kMaxShortDistance`. It should have matches ending at and beyond `kLastStepLength` and `kMaxLongLength`, and runs where an offer from the previous position covers a new one. A check that the exact pass and the least-cost pass produce the same candidate tokens at sample positions would pin down the shared definition itself.